The job editor's right folder can only be a local folder or a plain FTP address. Whatever a user types that is not local is stored as ftp://, and the Browse menu offers only "Local folder" and "FTP folder". So a job cannot point at an FTP-over-TLS or SFTP server from the editor, and an address typed without a scheme on such a side would lose its transport. Users want to pick and type FTPS and SFTP right folders as easily as FTP ones, with the transport kept when they edit the host or path.

Right now takeTypedFolders decides whether the typed right folder is remote: it is if the text contains "://", or if the side is already remote (DeviceType 3) and the text is non-empty and does not start with a slash. A remote folder is then passed through FtpFolder::NormalizeFtpUrl, which always produces an ftp:// URL. browseRight shows a two-item menu, checks the entry that matches DeviceType, and hands m_right straight to ChooseSideFolder with kind 1 or 3. Nothing in this file knows about any transport other than plain FTP.

The folder layer is moving to a shared address model, RemoteAddress, with a Scheme of Ftp, Ftps or Sftp. NormalizeFtpUrl now simply forwards to RemoteAddress::Normalize with its default, so if I keep calling it the editor would still turn an sftp side back into ftp as soon as the user edits "host/path" without retyping the scheme. Instead I work out the scheme the side already has, taken from the stored FolerAllName when DeviceType is 3 and defaulting to Ftp otherwise, and normalize the typed text against that. I have to read it before DeviceType is overwritten. A scheme typed explicitly should still win; I expect Normalize to handle that, but that needs a look.

For browsing, the menu grows to four entries: local, FTP, FTP over TLS and SFTP. I put the three remote actions in a small table paired with their schemes, so that checking, setting the active action and mapping the picked one back to a scheme all loop over the same table, not three near-identical branches. An entry is checked only when the side is remote and its parsed scheme matches, so a local side shows just "Local folder" checked.

When a remote kind is picked I rewrite the scheme in front of the address and keep everything after "://", so switching an existing FTP job to SFTP keeps host and path. Stored remote addresses are probably always normalized and so carry "://"; from a local side there is nothing worth keeping, and the address becomes just the scheme prefix for the chooser to fill in. The transport lives only in the address string; DeviceType stays 3 for all three.

That rewrite must not leak if the user cancels. So I work on a copy of m_right and assign it back only when ChooseSideFolder reports success, updating edit_rfolder at the same time. Before, m_right was passed in directly. The placeholder text on edit_rfolder changes too, so users see that ftps:// and sftp:// are accepted. The chooser dialog gets its own key-file row and scheme-aware parsing, which lives elsewhere.

A test should pin down these cases. Typing "host/pub" on an existing sftp side keeps sftp://, and the same on a local side stays a local folder. Text with an explicit sftp:// or ftps:// keeps that scheme. The Browse menu checks the right entry for each scheme, and "Local folder" for a local side. Picking SFTP on an ftp side offers the chooser the same host and path under sftp://. Cancelling the chooser leaves m_right and the edit field unchanged.